The command-line tool keeps its own table of the four parameter-file items (CONTROL MODE, ON TIME, OFF TIME, OUTs). That table repeats the tags and ParameterSet fields already listed where the parameter file is read. If one list is edited and the other is not, the two can drift apart. The CLI would then compare, print or report a different set of fields than the file loader knows. The CLI should take its item list from the same single definition the parameter-file code uses. Its output and JSON keys must stay exactly as they are today.

Today the commands file defines a local Field struct and a kFields array. Each entry holds the file item name, a JSON key and a pointer to a ParameterSet member, in file order. sameSet, setJson, Runner::printSet and the reset-change report all loop over kFields. Separately, the parameter-file code has a file-local ParameterItem struct and kParameterItems array with the same tags and member pointers, plus a default value for each. Both lists carry the same information, and nothing ties them together.

The fix is to move ParameterItem and kParameterItems into the parameter-file header as inline constexpr, so they can be shared. The header also gains includes for array and cstdint. Then I delete kFields here and iterate over kParameterItems instead, reading item.tag and item.field where f.item and f.member were used. The one thing kParameterItems lacks is the JSON key. I could add a jsonKey member to ParameterItem, but JSON naming is a CLI concern, and the file loader has no use for it. So I keep a parallel kJsonKeys array in this file. I size it with kParameterItems.size(), so a drop in the item count makes the initializer stop compiling, though an added item would only leave a trailing null key rather than fail. It does not guard against reordering, though, so the comment must say it follows the same order. setJson has to switch to an index loop to pair the two arrays. The other loops can stay range-based. In the same pass the baud-rate table moves into a header as kBaudRates, and BaudRateForIndex uses its size(). That is the same idea of one shared definition, and this file gains an array include too.

On edge cases, the tags and their order are the same in both old lists, so printed lines ("CONTROL MODE = …") and the reset message keep their text and order. The JSON keys controlMode, onTime, offTime and outs are also unchanged. The default values are not used here.

A test should pin down the JSON output of setJson: the key names, their order and their values for a known set. It should also check printSet lines and the per-field differences in the reset report. Any added item should then show up in those outputs.